Private data members across the xaml controls (TreeViewNode, Panel, Grid, RadioButtons, the flyouts and menus, ButtonBase) use the `m_` prefix. The wanted convention is a trailing underscore on private members, applied consistently. That makes the code read uniformly and keeps members distinct from accessors of the same name. There is to be no change in behaviour.

TreeViewNode keeps its child collection in m_children. The constructor creates it with rt::make_self<TreeViewNodeCollection>(this). The destructor calls DetachOwner on it, and ForEachLogicalChild forwards visitors to it. The header declares m_children and m_hasUnrealizedChildren, and the inline accessors Children, HasChildren and HasUnrealizedChildren read them. Nothing is broken. The point is naming: other classes go through the same rename in this pass, so TreeViewNode should match. I rename to children_ and hasUnrealizedChildren_ in both the header and this source file.

This is a pure rename. Construction order, detaching the owner in the destructor and the visiting behaviour all stay as they are. The risk is a stale reference somewhere. A build catches that, because the old names would no longer exist. It is probably worth searching the project for any remaining m_ members or code that names these fields directly. No new test is needed. The existing tree and logical-child tests should pass unchanged, which confirms the rename did not alter behaviour.